Opening a "*.zov" case file from a file manager should start Corvala with that file. Today the desktop integration probably does not tie that file type to the program, so users have to launch it and open cases by hand.

The test file already covers runs like SilentRun, but nothing checks the desktop integration. For a file manager to pass a case file to the program, the desktop entry needs an Exec line that takes a file argument, "Corvala %f", and a MimeType line naming a type. The shared-mime-info XML must declare that same type with a glob for "*.zov". If any of these drifts apart, double-clicking a case silently stops working, so I want one test that reads both files and checks that they agree.

The test reads "qel-paystave.desktop" and "qel-paystave-case.xml" from the CORVALA_DESKTOP directory, which probably has to be defined for the test target by the build. It checks that the type "application/x-qel-paystave-case" appears in both files. The search strings include the newlines around the Exec and MimeType lines, so only whole lines match and a stray suffix fails.